When a song's tags are written, the library has to read that song again so it shows the new texts. Today the load treats it like a new file. If the file fails to read, or the user cancels or the load stalls, the song simply leaves the library. The old entry also isn't replaced cleanly. I want a song read again to keep its place. It gets its new entry once the file is read, and it stays exactly as it was otherwise. If such a load stops early, a save must not throw away the record of the tag writes, because the library may still show the old texts.

Right now `ApplyLoadedSongs` removes a failed song from the library with `fdb.Remove(path)` and skips a song that didn't open. For the opened songs it builds artist, album and song nodes. When the load doesn't end, `RunLibraryLoad` takes every path still in `Pending()` and passes it to `fdb.RemoveList`. That rule is right for new files, which have no node yet. It is wrong for a song queued with `TFDB::ReadAgain`. That song already sits in the tree under its index, so a failed or unread path would erase a song the user already had. Separately, `SaveDB` always calls `changes_->ClearIfSaved(changesMark)` after writing, so the notes of tag writes vanish even when the library never picked up the new texts.

For songs read again, the old node has to go before the new one is built. Otherwise the song would appear twice. I only drop nodes for songs that were opened and are in `ReadingAgain`. I collect their indexes, sort them ascending and hand them to `tree.DropSongNodes`. I don't reuse `FDBDeleteMany`, because that renumbers later leaves as if indexes had left the library. Here the indexes stay, which is the point of `ReadAgain` over `Refresh`, whose name suggests a remove and re-add. So the tree side needs a shared helper with a switch for renumbering. I only pay for the scan when `ReadingAgainCount()` is above zero.

A failed song that is being read again is not removed. It still goes into `processed`, so it presumably leaves Pending and keeps its old node. In the interrupted branch I split Pending into `unread` and `kept`. The kept paths go through `ClearPending(kept)`, which also drops them from the read-again set, so they stop waiting without leaving `Files`. Only `unread` goes to `RemoveList`. In `runLoadLib` I record `ReadingAgainCount() > 0` before the load runs, since the load clears that set. If the load then returns false, I set `keepChangeNotes_`, and `SaveDB` skips `ClearIfSaved` while it is set. That way the next start still knows these songs must be read again.

A test should hold the reader in its first file, which is why a held reader is useful, then cancel while the dialog is open. Afterwards the re-read song must still be in the library with its node and index, and its change notes must survive a save. A completed re-read must replace the node without a duplicate and without changing the song count or other songs' indexes. A failed re-read must leave the song in place.